When a held print job is retried, it is sent again even when its printer's queue has just failed to reach the device. Nobody is at the printer to take it, so the job only gets canceled again. A retry should first check whether the printer itself answers. If it does not, the retry should wait.

Right now reintentarRetenidos goes through the held documents. It skips any whose requested printer is already in sinImpresora. Every other document that reaches that check goes straight to imprimirDocumento. A job whose queue is listed in problemasImpresoras_ still gets resent, and if the device is still unreachable, the stuck-job check later cancels it again. I want to ask the device directly first, using the new deviceAnswers on the printer system. I run it through enHilo on s_.ejecutor because it opens a socket that blocks.

I only ask when the queue is in trouble. That keeps the connection attempt off the healthy path. The printer I check is d->printer, falling back to requestedPrinter when that is empty. Only an explicit false counts as not answering. nullopt covers non-socket URIs and lookup failures, and in those cases the document is sent as before. On false, I add requestedPrinter to sinImpresora so the other documents for that printer are skipped too. A test should use a fake printer system that returns false, true and nullopt for a queue with problems and check that only false holds the job back.